When converting a track to KML, HTML or GPX, the run checks each output name up front and refuses names it may not write. The files are only written later, though. If a file appears under one of those names in between, it gets replaced even though no one asked to overwrite it. A name that was free at the check should only ever get a new file. All three output kinds should behave the same way.

In Run::convert every target first passes mayWrite, which probably refuses an existing file unless --overwrite is given. Then each document is built and written. GPX goes through common::writeFileAtomically, and KML and HTML go through nmeaconvert::WriteDocument. Neither write path knows what the check found. Replacing an existing file is only right if the file already existed when --overwrite was weighed. A file that turns up between the check and the write (another process, or the user) gets clobbered anyway. So the check and the write disagree about what the name refers to.

I'll record on each Target whether its file existed at check time. That means the checking loop has to run over mutable targets, not a const view. At write time a target that existed gets an atomic replace. A target that did not exist gets common::writeNewFile, which I expect to fail rather than replace if the name is now taken. That failure then goes through the same WriteFailedMessage complaint and ExitFailed return. Building the GPX, KML or HTML bytes into one QByteArray first lets all three kinds share that single choice. This is better than keeping the split paths, and it probably leaves WriteDocument unused here, which I need to check. A test should pin down two cases. A file created under a free name after the check is left untouched and the run fails. An existing file with --overwrite is still replaced in full.